Once the plug-in reports a preset folder it cannot use, the folder-error notice sits on top of everything. A MIDI assignment panel opened afterwards ends up beneath it and is partly hidden. About, help and the MIDI panel opened with the mouse have the same problem. A panel the musician opens after the error should lie above it and be fully visible. Display pages shown later should still go beneath the error, and the error must stay until it is dismissed.

Right now the folder error is kept topmost. The existing check expects that after `showMidiAssignPanel(1, 0)` the error is still the frame's last child, so anything opened later is covered by it. I want a dialog-like panel opened after the error (the MIDI panel, about, help) to go above it. The error should move to just beneath that panel. The display's pages, meaning modulation, arpeggiator and effects from `showGrillePanel`, should still be inserted below the error, and so should the arpeggiator's step displays. A simpler fix would be to lower the error to the bottom. That would let pages cover it, so I keep its place relative to the pages and only let the panels rise above it.

Related behaviour moves with this. Opening the MIDI panel or about no longer closes help, a naming bar or a confirmation dialog. They stay open beneath it, and `closeDialogs` removes the one beneath it first. The tests need updating to match. With the MIDI panel open, I'll cycle pages 1 to 3. For each page I'll check that the panel is at the top, the error is one below, and the shown page is lower than that. On page 2 I'll also check the three step-display rows. Then I'll close the panel and confirm the error is back on top and still survives page changes. Elsewhere I'll add a rendered-PNG check that each dialog is whole and its close button works while the error stays.